When a host autosaves while the user is playing, the synth's getChunk holds the engine for the whole save, so audio blocks go silent while patch or bank samples are written. Saving should no longer cut the sound, and it should still produce a correct chunk.

Right now CZorvQJ717::getChunk runs savePatch or saveBank inside engineOperation with the editor told. That holds the engine lock for the whole save, and a block that finds the lock held does not render. With large samples, the write spans several blocks' time. The shell now offers saveOperation for this case. It still holds the lock, so no other operation can run, but blocks keep rendering beside it. It splits a save into three steps: prepare on the calling thread, capture of the state that blocks change (parameter values, MIDI controller writes, patch selections) at the start of the next block, or on the calling thread when no block comes, and write of what only operations change, such as samples and key maps. The drum machine already moves to it through captureKit and finishKit.

So the synth needs prepareSave(bool bank), captureSave and finishSave(nLength), and that part of the work still needs a look. captureSave must not allocate, wait or touch files, so prepareSave has to reserve its buffers, and it should note whether this is a patch or a bank save. finishSave must read only operation-owned state and the captured copy, and it returns null when nothing was captured. If the save nests inside another operation on this thread, saveOperation runs all three steps in one go. A test should play long samples while repeatedly saving and expect no silent block. It should also check that the chunk matches one from the existing single-step savePatch or saveBank path, which probably stays in place.